Loop detection can only react to a loop in two ways today: shut the port down or just log it. Operators want a third choice, "loop-detect loop block", where the bridge stops forwarding on the port but its link stays up. They also need a per-port "loop-detect uplink" so that the uplink is never the port that gets cut; the other port of the loop is cut instead. Finally, loops should be probed as soon as the bridge reports a MAC address moving between ports. This should be on by default and switchable globally with "no loop-detect fast-detect". All three settings must survive a save and reload.

The interface command "loop-detect loop (shutdown|log)" starts from VESK_LOOP_SHUTDOWN and switches to VESK_LOOP_LOG only when the first argument begins with 'l'. It then looks up the bridge through vesk_cli_if_bridge and passes the mode to vesk_api_loop_handle. The model now has VESK_LOOP_BLOCK (2), a port state VESK_PORT_BLOCKED and an uplink byte on vesk_port. The CLI cannot reach any of these, so the grammar and handlers in this file have to grow.

For block, I extend the command string to (shutdown|log|block) and add a matching help string. The help array lines up with the tokens: VESK_HELP_IF for the keyword, then "loop", then one entry per alternative, so the new text goes last, before the terminator. In the handler, a second check on argv[0][0] == 'b' selects block. 'b' cannot clash with 's' or 'l', and with no argument the default stays shutdown. The API comment already documents mode 2, so nothing else changes on that path.

I could have made the uplink another loop_process value, but that would mix two separate questions. loop_process says how a port is cut. Uplink says which port of a loop should be cut at all. An uplink port may still want log or block on its own. So uplink becomes its own interface command pair, "loop-detect uplink" and "no loop-detect uplink", which call vesk_api_set_uplink with 1 or 0. Both handlers share a small static helper that does the same bridge lookup and vesk_cli_result wrapping as loop_handle. A port that is not in the vesk then gets the same error reporting, through the VESK_ERR_PORT_NOT_FOUND path in the API.

Fast detection is different: it is a daemon-wide switch, vesk_fast_detect, declared in the daemon header. The FDB-move callback checks it before resolving any interface, so it cannot be a per-bridge or per-port setting. That is why this file needs to include the daemon header, and why the two config-mode handlers simply write 1 or 0 without any bridge lookup. They ignore their arguments and always succeed. The header comment says the feature is on by default. I still need to check that the global really starts at 1, because the running configuration writes "no loop-detect fast-detect" only when it is off.

Other files have to change along with this one. The new elements and handlers must be declared in the config header. The fast-detect pair must be installed in CONFIG_MODE and the uplink pair in INTERFACE_MODE. Config write must emit " loop-detect loop block", " loop-detect uplink" and the global "no" line. The global line has to be written even when the bridge is missing or not enabled, so the line count returned must include it. Without these installs, a saved configuration would not load back, which is the same reason the loop_handle command is already installed.

A test should pin down these cases. "loop-detect loop block" sets loop_process to 2. "shutdown", "log" and no argument keep their present results. Uplink on and off round-trip through the port's uplink field, and a port outside the vesk gets the not-found error. "no loop-detect fast-detect" clears the global, the command without "no" sets it again, and the "no" line appears in the running configuration only while the global is cleared. Writing a configuration with block and uplink and reading it back should give the same port settings.